AU files are accepted with any channel count from 1 to 65535 when read, and any positive count when written, yet the engine only plays and mixes 1, 2 or 4 channels. AU reading and writing should refuse other counts, matching the other formats.

Right now auStartRead rejects a header whose channel field is 0 or above kMaxChannels (0xFFFF), so a 3- or 6-channel AU file gets through. auPrepareWrite only checks channels < 1, so it has no upper bound at all. The shared header now declares usableChannelCount, which admits exactly 1, 2 and 4, and kMaxChannels is going away. So both AU checks have to switch to it, or this file stops compiling as well as staying out of step with the other formats. Keeping separate bounds here would let AU drift from them again.

The returned codes stay as they are: kMalformedInput on read, kBadCall on write. The rate and encoding checks beside them are untouched. Tests should read AU headers with 1, 2 and 4 channels successfully and reject 0, 3 and a large count. They should also confirm auPrepareWrite refuses 0, 3 and a large count while accepting 1, 2 and 4.